The phone-side test helper no longer matches the project's current formatting style. The call that starts the Python script runs past the narrower line width, and the member comments are padded differently. It should be reformatted to the new style, with no change in behaviour, so formatting stays consistent across the code base.

The helper starts /usr/bin/python3 with the fixtures' phone/phone_side.py followed by the caller's arguments. It waits up to 10000 ms to start and 120000 ms to finish, and kills the process otherwise. Its proc.start call has one long line that passes the narrower column width the rest of the tree is moving to. The trailing comments on PhoneResult's fields are aligned two spaces past the longest field, which the style probably aligns with one space. The same rewrap shows up in the payload tests and the deploy code, where short if-bodies move onto one line and long signatures break earlier. So this file just needs to follow that style.

I'll let the formatter rewrap the call rather than pulling the script path into a local variable. That keeps the expression identical: the program, the path and the QStringList-plus-args order must not change. The timeouts and the kill path stay exactly as they are. Nothing new needs testing, but the existing deploy test that calls runPhoneSide, and any other callers, should still pass. A formatter check should report no remaining differences in this file.